The day/twilight/night indicator gives the wrong state when the ship keeps a zone across the date line from its longitude, for example 175 W on a −13 clock or 179 30 E on +12. Such a clock is 13 hours or more from the longitude's own zone, so every time lands more than a day away and the indicator can call the middle of the night "Day". It should name the Sun's real state at the desired time on any clock the planner accepts, as it already does in the longitude's own zone. Navigators near 180° rely on it.

Today `Warning` converts the desired time and the six phenomenon times (entries 2 to 7 of `tw.Times`) into minutes of the longitude's own zone by subtracting a shift. It then patches each value by at most one day. The desired time gets 1440 added if it is negative, or 1440 taken off if it is above 1440. The morning phenomena lose 1440 only if they are above 1440, and the evening ones gain 1440 only if they are negative. Step 5 then classes the desired minute against straight intervals: night before `m[2]` or from `m[7]`, day from `m[4]` to `m[5]`, twilight in between.

This works while the shift stays within a day. A clock kept 13 hours or more from the longitude's zone pushes a time more than a day either way, and a single correction cannot bring it back. The desired minute and the phenomena then end up in different days, so the comparisons give nonsense. The one-sided corrections also assume morning events only overflow and evening ones only underflow, which stops being true once the shift is large.

The fix I have in mind is a true modulo. Every minute, the desired time and all six phenomena alike, is folded into 0 to 1439 with `((m % 1440) + 1440) % 1440`. Because everything shares one day, the stretches have to be read as running round the clock. A stretch from `from` to `to`, where `to` comes first, passes through midnight, for example an evening twilight that ends after midnight. Adding another ±1440 to the existing code would only move the failure to a larger shift. Working on a circle removes the dependence on the shift's size. It also fixes the old `> 1440` edge, which left exactly 1440 outside the day. The existing handling of "----" phenomena stays as it is.

The test needs an oracle that does not share this arithmetic. The file already has an independent `SunAltitude`. I will class its result with thresholds matching the indicator's stretches: −0.833° for the upper limb at sunrise and sunset, and −12° for nautical twilight. The helper builds inputs with hemispheres and minutes, runs `RunTwilights` and `Warning` the way the window does after the twilight command, and gives the independent Sun the same UT, taking zone time plus `zdh` hours.

First come hand-picked cases: 21 08 S, 175 12 W on −13 and on +12; a ship at 40 N, 179 30 on either side keeping the other side's zone; and a −14 clock at 172 W. These cover deep night, midday and 2355. Each case checks both the indicator and the oracle, so a wrong expected value shows up as well.

Then comes a seeded sweep: 400 trials at 170 to 180 degrees east or west, on clocks from the own zone out to 14 hours from it. Any time whose oracle state changes within five minutes either side is skipped, because the table works to the minute. The sweep must compare more than 300 times, and more than 100 of those must be "far" clocks, meaning 13 hours or more, or the sign on the opposite side from the longitude. That way it cannot pass without testing the date-line cases. The generator is a fixed LCG, so any failure can be reproduced, and `SCOPED_TRACE` prints the place, zone and time.